The screensaver process cannot be stopped cleanly by a termination signal. If it gets one while it shows the preview, sits in the settings dialog, loads or caches its data, or plays frames, it either ignores the signal until some unrelated event or dies without an orderly shutdown. We want a stop signal to end whatever phase is running promptly and exit through the normal shutdown path. The settings dialog should close as if cancelled, writing nothing. This matters because the X11 host that starts us also expects to be able to stop us.

Today every loop in the application ends only on its own condition. RunPreview waits up to 500 ms for window events and quits only when the window is closed or no longer alive. RunFrameLoop runs while running_ holds. Initialize goes straight through ShowLoadingScreen, CreateSaverData and CacheSaverData and then sets running_ to true unconditionally. Nothing looks at process signals. I plan to add a small stop-signal module, installed at the top of RunSaverProcess, that records a request which code can query through StopRequested. Handlers must stay async-signal-safe, so they can only set a flag, and each phase has to poll that flag.

I poll rather than reuse RequestStop. RequestStop clears running_, but calling it from a handler would touch the application object from signal context, and Initialize would then overwrite running_ with true. So Initialize checks after each heavy step through a helper, StopBeforePlaying, which logs the signal, clears running_ and returns true, upon which Initialize returns kOk. A stop is a clean exit, not a failure. After the last step running_ becomes !StopRequested(). The preview wait drops to 100 ms so the flag is seen quickly. The frame loop checks the flag before input handling and logs once. Elsewhere, CacheSaverData breaks out of its texture loops and cuts its post-cache delay into 10 ms slices. The GTK dialog gets a 50 ms timeout that answers Cancel, and that source must be removed after gtk_dialog_run returns.

Tests should cover these cases: a signal raised before Initialize leaves IsRunning false and returns kOk; a signal during the frame loop ends it without kFailed; and a signal while the dialog is open yields Cancel with no settings written.